When a page opened through the file screen has an empty document folder, the background picture's temporary file is written relative to the root of the file system. This happens when the screen is cancelled or the page sits in "/". The file should go to the program folder in that case, matching how other temporary pages already behave.

BackgroundPicture::tempPath puts the file beside the page whenever Module1's EffectKind is Effect::FileScreenOpened. It joins DocumentFolder with the name and never checks whether that folder is empty. TemporaryPages::folder and Form3::tempPagePath each have the same condition written out by hand, and they do add the empty-folder guard. So the three copies have drifted apart. An empty DocumentFolder joined with a name ends up pointing at the root. I could add the missing isEmpty check in tempPath, but that would leave a third hand-written copy.

Instead, I'll pull the condition into one TemporaryPages predicate. I'll use it in folder(), and have tempPath call it with TemporaryPages::path for the beside-page case. The fallback to ProgramFolder::file(programFolderName) stays as it is, because that name may differ from the one used beside the page. Form3::tempPagePath can then just call TemporaryPages::path, since its fallback name is the same as its beside-page name.

A test should pin down three cases. With FileScreenOpened and an empty DocumentFolder, the result is the program-folder file. With a non-empty DocumentFolder, the result sits beside the page. With any other EffectKind, the result is the program folder.